When a loaded project is closed and I answer Yes to "save changes?", the project should be written straight back to the file it was loaded from, with no further dialog asking where to save. Closing is where people lose work, so this path needs to behave like a plain Save and be covered by a test.

The close path asks the save question and, on Yes, should reuse the project's current file path, the way the ordinary Save command does, instead of falling back to a Save As file prompt. I still need to check what the close handler in the main window actually calls after a Yes. If it goes through a save-as style routine, or one that ignores the stored path, that is where it needs to change: route it through the same "save to current file, prompt only if there is none" logic so the two cannot drift apart.

The test, closeSavesToTheProjectFileFirst, loads a project written by WriteProject to a.prj and then deletes that file. That way, anything found there afterwards must have been written by the close itself, not left over from before. It queues Yes as the answer to the question and requires that close() returns true. It also requires exactly one recorded prompt call, which pins down that no file dialog appears. Finally it requires that the re-created file contains two "<Fixture " entries, which is probably what WriteProject puts in, so the saved content matches what was loaded. I'll add it next to the other project command tests in the private slots.